A destination that draws a mirror pass and then its main pass cannot keep both passes' batches together, because each build throws away what the last one made. Scene layers also start fresh storage every frame. Both passes should reach the renderer together, in one upload, with storage kept between frames.

Today DrawBatchBuilder::build sets `used_` to zero right before it walks the buckets. A second pass built on the same builder therefore overwrites the first, and take only returns the last pass. I plan to move that reset into a thin build that forwards to a new append, so append keeps adding after whatever is already there. Then ScenePasses can hold one raster list and one builder for a destination, and buildSceneLayerFrame can take it from the caller.

For the renderer, upload will probably also need to accept the builder's batches without copying them into a vector. If so, a braced list argument in the renderer test no longer picks a single overload, so I spell out `std::vector<render::DrawBatch>` there. The test should still check that, with no device, init fails with the shader error, `vertexBuffer` stays null, and `ranges` ends up with one entry.